In the HueRampAndGreyBlend palette test, the trailing comment on the HueRamp(-3.0) check sits one column left of the comment on the HueRamp(1e300) check below it. The two comments should line up so the block reads cleanly. Test behaviour must not change.

The two clamping checks in HueRampAndGreyBlend each end with an explanatory comment. The -3.0 argument is one character shorter than 1e300, and both lines use two spaces before the comment, so the first comment starts one column earlier than the second. The fix is cosmetic: add a single space before the comment on the -3.0 line so it aligns with the 1e300 line. I pad the shorter line rather than trimming the longer one, because the 1e300 line already uses the usual two-space gap. The expected values, arguments and comment text all stay as they are.

Because nothing the test checks is affected, no new test is needed. The existing assertions still pin HueRamp at 0.0, 0.5, 1.0 and the two out-of-range inputs, and GreyBlend at its end points. Those should pass exactly as before.